Little-endian decoding is written twice. The zip reader builds 16- and 32-bit values by shifting bytes read from a source, and the archive code has its own private helpers that decode the same values from a buffer. Two copies of the same byte-order rules can drift apart, and a fix in one will not reach the other. I want one shared decoder that both places use, with the reader's results unchanged: same values, same error codes, and a value of 0 on failure. While doing this, the reader's DOS date decoder should go if nothing still calls it.

Today ReadUInt16 reads two bytes through ReadByte and combines them as low | high << 8. ReadUInt32 does not touch bytes at all. It calls ReadUInt16 twice and combines the results as low | high << 16. The archive code does the same job on memory with its own LittleEndian16 and LittleEndian32. That gives two separate encodings of one rule. I'm moving the arithmetic into a shared header, common/little_endian.h, which provides LoadLittleEndian16 and LoadLittleEndian32. Both the archive code and the reader will call it.

On the reader side, the choice is between keeping the shift expressions or gathering the bytes into a small buffer and passing that to the shared loaders. I'm taking the buffer route. An anonymous-namespace ReadBytes reads `count` bytes one at a time through ReadByte and stops at the first result that isn't ZipOk, returning that result. ReadUInt16 and ReadUInt32 then each make one call with 2 or 4 bytes. ReadUInt32 no longer nests through ReadUInt16. The error contract stays the same: any failure leaves *value at 0 and passes up whatever ReadByte returned, which is what the old `result == ZipOk` chain did. Byte order stays the same too, because b0 | b1<<8 | (b2 | b3<<8)<<16 is exactly the little-endian 32-bit load.

DecodeDosDate is also going from this file. I still need to check that nothing calls it. The archive code converts DOS date-times itself through DosTime, so it is probably unused, but I'll search the project for callers before deleting it. If a header declares it, that declaration has to go as well.

Tests should pin down several cases. A 2-byte source of 0x34 0x12 decodes to 0x1234. The bytes 01 02 03 04 decode to 0x04030201. All-0xFF input decodes to 0xFFFFFFFF with no sign extension. A source that fails partway, for example after 3 of 4 bytes, must give *value == 0 and the same result code that ReadByte returned. Separately, the extended-timestamp parsing in the archive code should produce the same times now that it calls the shared loaders.